Several test fixtures each copy the same temporary-folder setup: they create a unique folder under /tmp with mkdtemp, store it in `dir`, and remove it afterwards. Helpers such as `Item` and `Repeat` are duplicated across test files too. The tests should share this code so fixtures stay consistent and are easier to maintain.

The `TempDir` fixture in this send-list test file derives from ::testing::Test. Its SetUp fills a "/tmp/lin_sendlist_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in `dir`. Its TearDown calls fs::remove_all with an error_code. The FileUpdate and SendFilePaths fixtures repeat the same pattern with different prefixes. I plan to move this into a shared `TempFolderTest` base in a TempFolder.h header that still provides a protected `fs::path dir`. `TempDir` will then derive from it and keep only its `Files()` helper. I'm sharing a base class rather than a free helper function because gtest's SetUp/TearDown hooks already give the lifetime I need.

`Files()` reads `dir`, so the member must stay protected and keep the same name. SendFilePaths overrides SetUp, so it has to call `TempFolderTest::SetUp()` before it creates subfolders. The per-test prefixes will probably become one shared prefix, which is fine as long as each folder stays unique. In the same pass, `Item` and `Repeat` move into a shared header. One `Item` takes an `idInc` parameter that defaults to 0, so the shared version must keep that default. The existing tests, unchanged, should still pass and should leave no folders behind.